The brush sources keep their own small double[3] helper header, which duplicates vector helpers the geometry code already provides. That leaves two copies of the same arithmetic, and they can drift apart. The brush tool events should use the shared geometry helpers instead. Behaviour, including bit-for-bit results in picking, anchor movement and weight calculation, must stay unchanged.

Today this file handles the brush tool events: the weight brush, the view-plane drag and the surface drag. It includes "brush/vec3.h" and calls Copy3 and Zero3 to copy between the hit position and the anchor, to clear delta and anchor on release, and to clear delta after a failed pick. The shared geometry header "geometry/vec3_ops.h" already has Copy, Sub, Dot, Length and Distance in the geo namespace. Its comment promises that sums run x, y, z in order so results match bit for bit. It lacks a Zero, so I add a one-line Zero to that header and widen its comment, since the brush module now shares it. I am not keeping thin wrappers around the old names, because that would keep the duplication alive. The calls here become geo::Copy and geo::Zero inside namespace vantic. The argument order is the same as before, source first and destination second, so this is a mechanical swap.

Every other brush source that includes the old header needs the same switch. That covers the selection helpers, the hit setup, the mouse ray, the world radius, the screen pick, the weights and the display update, including callers that use Sub3, Dot3, Length3 and Distance3. Once nothing includes "brush/vec3.h", it can probably be deleted, though that still needs a search. Tests should pin down that anchor, delta and hitPosition get the same values as before across press, drag, release and a missed pick.